The password key normalisation is only tested for ordinary spaces, tabs, inner blanks and accented letters. It should also drop leading and trailing control characters, while a no-break space stays in the key untouched. Keys must not drift between existing stored passwords and new ones.

The key function trims the ends and upper-cases ASCII letters only. The existing rows in passwordKeyUpperCasesAsciiOnly_data cover surrounding spaces and a tab, a kept inner blank, and an accented letter left alone. What is still open is which characters count as trimmable. The rule I want is probably "everything up to and including the space character", so \x01 and \x1f go, and U+00A0 stays. QString::trimmed() does not follow that rule. It uses Unicode whitespace, so it would strip the no-break space and keep the control characters. That makes it the tempting shortcut that gives the wrong keys, and I still need to check which way the implementation trims today.

I'll add two rows that pin both sides. In the first, "\x01verdolina\x1f" must become "VERDOLINA". In the second, "\u00a0x\u00a0" must become "\u00a0X\u00a0", which also checks that the x inside is upper-cased while the no-break spaces pass through.